The header holding the effects' shared state and the particle store does not match the project's formatting rules. Its opening comment runs past the line length the rest of the code keeps to. The trailing comments on the struct members are spaced and aligned by hand in a way the formatter would not produce; in the particle store the last member's comment does not even line up with the others. I want this header brought into line with the formatter so that a formatting check passes cleanly. Nothing about the state, its defaults or its layout may change.

The header declares two structs. EffectState holds the effect clock and the scratch globals effects use to pass values to each other: currentEffect starting at 269, frameCounter at 749, switchPeriod at 750, the spot and mouse cells at 77, and the zero-initialised pen, scratch and counter fields. ParticleStore holds seven arrays of particleCapacity elements, with a comment saying what particleX[0] doubles as and what particleTag carries. None of that is wrong. Only the text around it is.

Three things do not match what the formatter expects. The second line of the top comment is longer than the other lines in the project allow, so the words "changes," have to wrap onto the next line. In EffectState every trailing comment sits two spaces past the longest declaration, but the formatter puts a single space there and aligns the rest to that column. In ParticleStore the float arrays' comments are aligned to a column that the particleTag line overshoots, so that one comment sticks out. The formatter aligns a run of consecutive trailing comments to the longest line in the run, so the six float arrays' comments there move out to the column set by the int32_t particleTag line. The same style is probably being applied to the drawing scratch struct and to one-line function bodies elsewhere, which get split across lines. This header should end up in the same style as those.

I am not hand-tuning it to some other layout. The aim is that running the formatter over the file changes nothing, so whatever I write has to be exactly what the formatter would emit. Hand-aligning to a column I like would just be undone on the next run. I also leave the comment wording alone. The text about 269 selecting effect 13 through its low byte, key z setting 3000000, and particleX[0] acting as particleOwner all stays word for word. Only the line break and spacing move.

The edge cases are the empty trailing "//" comments that continue the comment on the line above. They must stay, and they must align with their neighbours, or the pairs like spotX and spotY stop reading as one group. The blank line between the two structs and the comment above ParticleStore must also be preserved, since a blank line ends an alignment run. Any declaration, initialiser, type or the effectCount and particleCapacity constants must come through untouched, because the effects depend on those starting values.

For checking, the build output should be identical, since only whitespace and one comment line break differ. A formatting check over the file should report no changes. If the project has tests that run effects from the initial EffectState, they should behave exactly as before. Those tests are worth running mainly to confirm that no initial value was disturbed.